The media sync window depends on the global engine singleton for everything. It reads the device model from it, writes the current category onto it, routes copy dialogs and questions through it, and asks it to re-collect data after deletes. Because of this, the window can't be built or tested against an engine of its own. Copy code also has to read the category back from the global. Deletion is handled unevenly too. The device list's Delete key deletes without the usual confirmation, and the PC pane's Delete key gets no such handling either. I want the window to use an engine handed to it. I want it to keep its own category. And I want both panes' Delete keys to behave exactly like the delete button.

At present the Browser calls TL09Engine::instance() in several places. It builds the device title and the "My OPALO" label from instance()->deviceModel(). setFileMode writes the category into instance()->category. connectForm wires the engine's showDialog and askBeforeCopy signals into window slots that only forward to the CopyController. It also connects the target list's itemsDeleted signal straight to startDataCollection. DeleteFromOpalo ends by calling startDataCollection on the singleton. All of this is hidden global state. A test cannot give the window its own engine, and the CopyController reads the category from the engine again when it counts files for the confirmation.

I plan to have the constructor take a TL09Engine reference and keep it as m_engine. The same reference goes to the CopyController, and the controller takes the category from the window through category(). It will no longer read it from the engine. The window keeps its category in m_category, defaulting to PicturesMode. In the CopyController the copy parameters are gathered into a request that carries the category, and the name filters come from MediaCategories. Dialogs then belong to the controller and the copy job, not to engine signals. That makes showDialog and askBeforeCopy on Browser dead forwarding slots, and the CopyDlg include in the header can go with them. I am not keeping them as thin shims, because nothing emits to them once the engine stops owning the copy.

A small private deviceModel() helper replaces the two singleton reads. ExternalDeviceFrame also needs the model, so I pass it in at construction rather than having the frame reach for the global itself. I still need to check how the frame uses it. It probably only needs it for its heading, and if the model can change after the window is built, a value passed once may go stale.

For deletion, the old path let the device list delete on its own Delete key and then notify the engine through itemsDeleted. That skipped the confirmation box that the button shows. I want the list to ask instead, by emitting deleteRequested. The window handles that for both sides by calling a common deleteSelectedFiles(side). DeleteFromOpalo keeps its early error check and then calls deleteSelectedFiles(ExternalDeviceMode). The common routine takes the pane's selection and returns if nothing is selected. Otherwise it runs deleteQuestion through runBox, then bails out if the window died or the answer isn't Yes. It calls deleteFiles, and shows IDS_DELETE_ERROR if that fails. Only for the device side does it restart data collection, since host deletes don't change what the device holds. QVideoList has to gain deleteRequested and stop deleting by itself. That work belongs to the list's own code.

There are some edge cases. The host pane now gets a confirmation it didn't have before, which is intended. The alive guard around runBox must keep protecting both sides, because the window can close while the box is open. The device-side refresh still runs after a failed delete, as it did before, since some files may already be gone.

Tests should construct a Browser with a local engine. They should check that category() follows setFileMode and that the copy confirmation counts with that category. Pressing Delete in either list should bring up the question. Answering No should leave the files in place. Answering Yes should remove them, and data collection should restart only for the device side. The copy engine tests move to driving CopyJob objects with their own category instead of the engine's dialog signals.